The ECH game reader loses data without telling anyone. If a game lacks its closing ")", the next game in the file gets read as a variation of it. If the file has a NUL byte, everything after that byte is silently dropped. Header properties found inside a variation overwrite the game's header. The tag pairs the header has no field for are not read back, and escaped NUL and 0x1A bytes in values are not restored. A fatal FEN error in a mid-game set-up still leaves an empty composed node. Each game should be read as written, and anything lost should be reported.

Today `EchGameReader::Read` treats every "(" as the start of a variation and pushes a branch point. It ends the game only at a closing bracket or at the tokenizer's `End`. At `End` it calls `EndOfGame` and returns `tokens.Position()`. When the tokenizer stops at a NUL, that position is the NUL itself. The next `Do_FileSGF` call then sees `text[start] == '\0'` and returns 0, so every later game is gone and nothing says why. Likewise, a game missing its ")" just absorbs the next game as a nested variation. The missing bracket is never reported in this code.

For the unclosed game, I look one token past each "(" using a copy of the tokenizer. If the first property there is one that only a game's root carries ("GM", "AP", "XT" or any entry of `kHeaderProperties`), the bracket opens the next game. In that case I report the unclosed game, close every open variation through the existing `OnClose` until it closes the game, finish the game, and return the offset of that "(" so the next call reads it. I don't want to treat any property after "(" as a new game, because variations open with move and comment properties. Only root-only identifiers separate the two cases cleanly.

For `End`, I compare the tokenizer position with the text size. If it stopped early, a NUL ended it. I report that only when something other than white space or further NULs follows, and the report gives the count of unread bytes. If it stopped at the true end, the game was never closed, and I report that. Either way I close everything and return `text_.size()`. That keeps the trailing bytes inside the game's extent, so saving an unchanged game keeps them. `Do_FileSGF` also needs the same NUL report for the case where a NUL comes before any further game. There the check has to fall back to its own `LineCounter` when none is passed in.

Header properties should count only at game level, meaning no open branch point and the main line not yet closed. Otherwise a stray "PW" deep in a variation overwrites the real one. "XT" carries the extra tag pairs. I decode its escapes and keep only well-formed pairs, probably through `CollectExtraTags` in the PGN writer, and hand them to the game in `EndOfGame` next to the header. Header values switch to `UnescapeEchText`, which resolves `\x00`, `\x1A` and `\x5C` and turns bare CR or LF into CR LF, because the writer now escapes those bytes. "AR" values stay raw, but those three escapes give their bytes back. A lone backslash before another character stays as written.

In `OnSetUp`, a FEN met after the root currently inserts a composed node before the position is checked. When the FEN is fatally bad, that leaves a node standing for no position. I run `CheckFEN` first and, on a fatal fault, report it and return without inserting anything. The fatal and warning messages move into one helper so that both paths use the same text, and `GameNumber()` gathers the repeated kEchReRead choice. The writer's escaping, `EscapedByte`, `SetExtraTags` and the header comment still need a look to confirm they match.

Tests should cover:
- Two games where the first lacks ")": both are read, and there is one "not closed" report pointing at the second "(".
- A NUL followed by a game: a report with the right unread byte count, and the cursor at the end of the text.
- A NUL followed only by white space: no report.
- A "PW" inside a variation that leaves the header alone.
- "XT" read into extra tags.
- `\x00` and `\x1A` round-tripping through header and arrow values.
- A fatal FEN in a variation that adds no node and truncates the branch.